The two expense-type selectors, "TipusDespesa" and "TipusDespesaOrganisme", each build their picker with a copied block that differs only in the participant type ("Micro empresa" versus "Organisme intermedi"). The two copies can drift apart. Both should build the picker from one definition, the way the grids open it for a participant of a given type, and should look and behave exactly as they do now.

Today each expense-type selector entry's lambda calls copia with its own setup. That setup copies activitats() with 2 columns, calls CargarTiposDespesa with a fixed participant type, and sets the column widths to 80 and 560. Apart from that one string the blocks are identical. A width change or extra setup step would have to be made twice, and missing one copy would quietly make the organisme picker differ from the micro-empresa one. I want a single helper that takes the participant type and returns the dialog as the grids open it. Each selector entry then becomes a one-line call with its literal. That is simpler than some table of per-entry options, because the type string is the only thing that varies.

Inside the helper the lambda passed to copia captures the type by reference. That is fine only if copia runs the setup before it returns, which it probably does given how it is used, but I should confirm it doesn't store the callback. The "Activitat" entry shares the CopiarGrid call but not the rest, so I leave it alone. A test should open both selectors and check three things: the dialogs load the expense types for their own participant type, keep 2 columns, and keep widths of 80 and 560.